Accounts that use MySQL 8's sign-in methods (caching_sha2_password and sha256_password) are not handled the way the rest of the connection code treats passwords. On a plain link the password may end up in clear, or encrypted to a public key that whoever answers the connection sent itself. These accounts should still log in wherever that needs no password: a cached account, a server public key the user names with `serverkey=` or `rsakey=` (or the data source's SERVERKEY/RSAKEY), or a real TLS link. Anywhere else the login should be refused with a clear message, so the password never leaves the client.

Today `tryEndpoint` sets the TLS options and calls `mysql_real_connect`. For MySQL 8 accounts it leaves the second step of the login to the connector's own plugins. When the server asks for the full password on a link without TLS, those plugins can request the server's RSA key and encrypt the password to whatever key comes back. So a listener that hides TLS gets the password, because it supplied that key. The existing test, `ClearTextPasswordIsNeverSentOverAPlainLink`, only covers the plain-text case through a relay. It says nothing about these two methods.

My approach is to register our own handlers for both methods once, in `initLibrary` right after `mysql_library_init`, so they are in place before any login could load the connector's versions. A user-named key file travels per connection through a scope object around `mysql_real_connect`. The alternative the code points toward is to reject these accounts whenever `p.tls` is below Required. That would lock out cached logins, which never send the password at all, and it would block people who have a pinned key file. It also would not help in Required mode when the server hides TLS, and that case is exactly what matters here.

The refusal probably comes back with `CR_SSL_CONNECTION_ERROR`. The current error mapping would then wrap it in the "cannot encrypt or verify the certificate" text whenever the mode is Required or above. I need to recognise our own refusal by its message and pass it through unchanged, and keep the wrapping for genuine TLS failures. I still need to check how the error number ends up as `DbError::TlsRefused` for every mode. Data sources also need a SERVERKEY/RSAKEY entry so the key file can come from ODBC settings as well as the connection string.

Testing needs something that behaves like a MySQL 8 server and lets me observe it. That means a stub that can speak either method, can serve TLS from the sandbox's `server-cert.pem` and `server-key.pem`, can forget its cache, and counts logins, key requests and passwords it learnt. It also needs to record the raw bytes it received.

Several edge cases need pinning. Against a stub that hides TLS, every mode from None to Verify must fail with `TlsRefused`, for both methods. For the non-Verify modes the message must be exactly the refusal text. Verify fails earlier, on the link itself. In all modes the stub must record zero key requests and zero passwords learnt, and its received bytes must never contain the password. A cached caching_sha2 account must log in under None and Preferred with no password learnt. A sha256 account with a proper key file must log in on a plain link, with one password learnt and no key request. A key file that holds a certificate instead of a key must be refused with the key-file message before the password is sent, so the learnt count stays at one. Over real TLS, with the cache forgotten, Preferred, Required and Verify must each log in, report a non-empty TLS description and hand over the password, with no key requested.

One practical constraint: the stub serves one link at a time. Each connection in the tests must therefore be closed, by going out of scope, before the next one opens. Otherwise a follow-up attempt could hang or be counted wrongly.